Every call into a bound function currently heap-allocates two vectors just to bind its arguments, although the number of parameters is bounded and small. The exit handling also relies on a per-call, thread-local marker that is set and restored on every entry. I want calls to bind arguments without touching the heap. I also want the "may this destructor still touch the interpreter?" decision keyed to the thread that is finalising the interpreter rather than to per-call bookkeeping. Keyword, default and positional binding, error messages and behaviour at process exit must stay the same.

Right now `call` makes an `ExitMark` on entry. It saves the thread-local `t_call_began_during_exit`, sets it to whether `Py_IsInitialized()` was zero, and restores it on exit. `interpreter_reachable()` then says yes if the interpreter is initialised or the current call began during exit. Binding uses a `std::vector<PyObject*>` sized to the parameter count and a `std::vector<Ref>` that keeps keyword values and default strings alive. The keyword values need this because converting a later parameter can run code that empties the keyword dictionary. So every call pays for one or two allocations plus a thread-local save and restore.

The header comment already gives the rule I need. Once the interpreter marks itself uninitialised, only the finalising thread runs Python code. So if a call starts and finds the interpreter stopped, the thread it runs on must be the finaliser. I can record that thread's id once in a `std::atomic<std::thread::id>` at the point where `call` sees `Py_IsInitialized() == 0`. Then `on_finalising_thread()` just compares ids. Relaxed ordering is enough. The thread that stores is the only one whose id can ever match, so it reads back its own write. A default-constructed id matches no running thread, so until that store happens the answer is no everywhere, just as it was outside an exit-time call before.

The decision does widen a little. Before, a destructor on the finalising thread counted as reachable only while inside a call that itself began during exit. Now, once any such call has run, later destructors on that thread also count as reachable, even outside a call. I think that is correct, because that thread holds the interpreter lock. Threads being ended still never match, so they still leave the interpreter and their references alone. The header's `ExitMark` class and `call_began_during_exit` declaration have to go, and its comment should describe the new rule. I also need to check that nothing else constructs `ExitMark`.

For binding I could just reserve the vectors, but that still allocates. The parameter count is bounded by `kMaxParams`, so fixed arrays fit. A `std::array<PyObject*, kMaxParams>` holds the slots, viewed through a `std::span` of exactly `row.params.size()`, and `row.body` receives that span. I also need to check that every body accepts a span. A small `Held` class wraps a `std::array<Ref, kMaxParams>` with a counter, and `keep` moves a `Ref` in and returns the raw pointer. That lets each keyword value and default be stored and bound in one step.

`keep` does no bounds check, so I have to be sure the count stays at or below `kMaxParams`. Each keep fills a distinct unbound parameter. A keyword only reaches `keep` after the duplicate and unknown-name checks, which throw first. A default is only used for a slot still null. So the count is at most the number of parameters. That holds only if `kMaxParams` is actually enforced wherever rows are built. I need to confirm that, and probably add an assertion there. When a `TypeError` is thrown partway through binding, the `Ref`s already kept are released by `Held`'s array destructor, just as the vector's were. Unused slots hold null `Ref`s and must destroy cleanly.

Tests should cover several cases:
- A function at the maximum parameter count, called with a mix of positional arguments, keywords and defaults.
- A keyword whose dictionary is cleared by a conversion of another argument, with the value still alive afterwards.
- The missing-argument, duplicate and unknown-keyword errors, with their text unchanged.
- At exit, a bound function called during finalisation still works and releases its references.
- A worker thread blocked inside a call when the process exits does not touch the interpreter from its destructors.